The BMP fuzz target writes every input to a scratch file and then reads that file back by name. This costs disk I/O on each run and slows fuzzing. The target should read the input straight from memory and keep its checks: a failed read leaves the image empty, and a good read survives a BMP round trip.

Right now the harness writes the bytes to ScratchPath("in.bmp") with fuzz::WriteFile on every call, then calls RgbaImage::ReadBmp on that path. The image now has ReadBmpFrom, which reads from a FILE* that is already open and leaves it open. ReadBmp itself opens the named file and hands off to it, so the parsing is the same either way. I'll wrap the input in fuzz::MemoryFile and pass its Get() to ReadBmpFrom. That drops the scratch input file and the per-input write. The PNG target gets the same treatment. Keeping the write-then-read-by-name route would only test file opening again, and the round trip already covers that.

The write-back still goes to out.bmp and is read by name, so the named path keeps running. On failure the harness still demands that pixels is null and that width, height and capacity are 0. ReadBmpFrom calls Clear on any failed read, so that check should still hold. An empty input needs a look: I should check that MemoryFile still gives a usable handle for zero bytes. The MemoryFile temporary probably closes its stream only after the full expression, which is after ReadBmpFrom returns. Running the existing corpus should show the same accept and reject results as before.